Reading a session file for the library compiler reports failures by throwing a SessionFileError exception. Every caller, from the fuzz harness to the tests and the reader comparison, has to wrap the call in try/catch just to get the message. Other readers in the project return their error as a value. The merge code also keeps its own path from session text to the stored record, so that conversion lives in more than one place. The scan should return either a result or a message that names the file and line, and it should give one shared way to get a session's stored record.

Today ScanSessionText and ScanSessionFile both go through ScanOf. ScanOf throws SessionFileError when ReadSessionLines refuses the text and when TotalTimeError is set. On success it fills totalTime, segments (five numbers per line) and timeUnits, the sum of the first number mod 32. Callers catch the exception and call what(). CompareSessionReaders does this, and so do the fuzz target and the test helper ScanError. The merge side has its own ReadSessionForMerge that produces minutes, seconds and segment bytes as low 8 bits. That duplicates a conversion the scan could own.

I'll make the scan return a value that holds either the scan or the error string, with an explicit bool so call sites read like the other read results. I'll drop the exception class. ScanOf returns the reader's error, or TotalTimeError, unchanged, so the messages still name the file and, where there is one, the line. I'm adding Record(), which takes each number's low byte into a SessionRecord, and ReadSessionRecord, which wraps the text scan and keeps just the record. I could leave the throwing API and add a non-throwing wrapper, but then there would be two ways to fail and the try/catch blocks would stay. The members also move to capitalised names to match the SessionRecord and LibImageInfo style, so every user of totalTime, segments and timeUnits must be updated.

Edge cases: negative numbers such as -3 go through & 0xFF, which gives the same low byte as a cast to std::uint8_t would. A session with no segment lines is still accepted and gives a record with no segments. Tests should check that error messages still contain the file name, and that Record() matches the low bytes of the scanned numbers. The reader comparison should keep showing that the merge record and the scan agree.